The left stick misreads as arrow keys. Each axis is checked on its own against a fixed threshold, so a diagonal push presses two arrows at once. The dead zone is square, so a push needs less lean straight on than on a slant. A stick resting near the threshold flickers on and off, and each flicker restarts the arrow's hold count, so the arrow repeats too soon. The stick should give at most one steady arrow, and it should not stay held across a focus loss.

Today `AddPressed` reads LEFTX and LEFTY and compares each one to `kStickDeadZone` (16000). X sets Left or Right and Y sets Up or Down, independently and with no memory. That is the source of all three faults: two arrows on a diagonal, a square zone, and flicker at the single edge. The fix needs state, so I give each `Pad` a small per-stick object. It measures the lean as x²+y² against a round zone, with two edges: press past `kPress` (half the lean) and release only back inside `kRelease` (four tenths). It picks the dominant axis, and once an arrow is held it turns to the other axis only when that axis leads by `kTurn` (tan 55°), so a push near 45° keeps one arrow. I square in 64-bit, because two full-lean axes squared and summed overflow a 32-bit int. I keep this logic apart from SDL so that it can be tested with plain numbers.

Since the object holds state, `AddPressed` has to iterate pads mutably, and new pads start from an empty stick. When the game loses focus, the held arrow must be forgotten, so that a returning stick has to clear the press edge again. So `SdlGamepads` gains a `Release` for that path; the focus-handling caller still needs a look. Tests should pin the exact edges. A lean exactly at `kPress` presses, and a held arrow at exactly `kRelease` lets go. A fresh tie picks horizontal. The near-diagonal turn holds until the other axis leads by `kTurn`. After `Release`, a lean between the two edges gives nothing.